Glare-flattened reading gives results that depend on earlier work. When a crop's filters run, they pick up pixels around the crop in the shared flattened buffer. Those pixels are whatever an earlier crop, polarity or picture left there. Reads should come out the same regardless of what ran before, so the area around each crop should look like plain surface.

In readGlareFlattened, the thread_local `flattened` buffer is only created at the size of gray, and each crop writes into its own view, `flattened(crop)`. OpenCV filters applied to a view use the parent's pixels at the border rather than extrapolating. So a crop's filters see pixels outside the crop that were never written in this pass. Those are leftovers from an earlier crop, from the other polarity, or from a previous image on the same thread. `create` does not clear memory when the size and type already match. This makes results depend on history.

I fill the whole buffer with the surface level at the start of each polarity pass, so the area around a crop reads as flat background. To do that, the level that dmSubtractSurface uses has to be shared. I move its file-local kSurfaceLevel (224) into the header as kDmSubtractedSurfaceLevel, so both places stay in sync. A test should read the same image twice on one thread, after a different image, and get identical outlines. Ideally it also places a crop next to stale dark content.